While the row set is loaded into QXROWD, the row view's check mode is read, switched to 1 and put back once for every single row line, around each line's verification. That is extra view calls per line, none of them traced, and a failure in them shows only as a bare check failure. The row view should be switched into its references-pass mode once before its lines are loaded and put back once afterwards. The mode change should appear in the view trace, and the mode should be restored even when the load itself fails.

Today VerifyStored carries a special case for QXROWD. When `which` is the row view, it reads pseudo word 997 into `mode`, writes `kReferencesPass` (1), runs qxdesign::VerifyStoredRecord, and writes `mode` back. PopulateWorkTables passes VerifyStored as the per-record callback to work::LoadFromView, so that get/put/put sequence runs once per row line. Any error from those extended calls becomes VIEW_CHECK_FAILED with no message. None of them go through GEN_TRACED, so the trace shows the load but not the mode flips that shape how every line is checked.

Nothing about the mode depends on an individual line. It only suspends the row view's reference checks, which the run replaces with CheckRowNames over the whole set. So the mode belongs around the load, not around each record. I'll take the row special case out of VerifyStored entirely, which leaves it as a plain verify-and-report for any view. I'll add a helper, LoadRowLines(run, rows). It reads the current mode, sets 1, runs the traced "populateQXROWD (lpv)" load with the same VerifyStored callback, restores the mode, and then merges CheckRowNames. The long comment explaining why check mode 1 is used moves with it. PopulateWorkTables then becomes OpenSlot, LoadRowLines, and the QXCOLD empty.

I could have kept the toggle inside VerifyStored and just wrapped it in tracing. That still costs three view calls per line and keeps a view-specific branch in a generic function. I could also have put the mode handling inline in PopulateWorkTables. But its short-circuit `if` chain can't easily express "restore the mode whether or not the load succeeded", and a helper can.

Ordering and edge cases need care. If the initial get fails, I return before writing anything. If the get succeeds but the put of 1 fails, I return right away. Nothing is loaded in that case, and the mode probably wasn't changed, though that depends on the view. Once the put succeeds, the restore must run regardless of the load's outcome. So I compute `loaded` and `back` as separate values, and only then feed them to the RunningStatus. If the load fails, `s.Ok(loaded)` short-circuits. The restore has still happened, but its own failure status is dropped in favour of the load's error, which I accept. CheckRowNames runs only after the mode is back, so it sees the view in its original mode. The error statuses also change: a failed extended call now returns its real status through RunningStatus instead of a flat VIEW_CHECK_FAILED.

LoadRowLines needs run.db, run.cat and run.v, which GenRun already carries, so the helper only needs `run` and the opened slot. In the calc code, I'm also folding calc::ReadRows(db, cat, out) into the public qxgen::ReadRowSet, rather than having ReadRowSet forward to it. The Ctx overload of calc::ReadRows then calls ReadRowSet, and the header comment points there. That means qualifying TrimRight as calc::TrimRight and WorkTableId as work::WorkTableId once the body sits in the outer namespace. I should still grep for other callers of the three-argument calc::ReadRows.

A test should pin down several things with a view double that records extended calls. For a row set of several lines, pseudo word 997 is read once, written to 1 once before the first verification, and written back to the original value once after the last one. When one line's verification fails, the load fails, but the mode is still restored to its original value. When the initial get fails, no line is loaded. The view trace should show the get and both puts. CheckRowNames should still report a bad row reference in the same line form as before.